While a note search (全部搜索) runs, the note book's list is cleared and sits blank until the store answers. That looks like nothing was found. Show 正在搜索… in the list while a search is running. Keep a finished search that finds nothing blank, as before.

Today queryNotes resets the list model to empty and bumps m_searchesRunning, then waits for the store's answer off the UI thread. Nothing is drawn in the meantime, so a slow store leaves an empty white list. The list view is a QListView subclass with a custom palette. The simplest place for a hint is the view itself: it paints a centred grey line over the viewport, in Microsoft Yahei 11, whenever it has some text set and its model has no rows. I prefer that to putting a fake row in the model. A fake row would throw off rowCount, noteAt and the tests that count rows. Setting the same text again returns early. Setting new text calls update on the viewport so the hint shows or hides at once.

In the notebook, queryNotes sets 正在搜索… when a search starts. The callback clears the text only when the counter drops to zero, so overlapping searches keep the hint until the last one ends. The test holds the store gate and checks that dark pixels are drawn across the viewport's middle band. After a search for "nowhere" finishes with no rows, it checks that none are drawn.